The paint benchmark does not compare like with like. Our side times the interpreter inside the benchmark program, while mutool is timed as a whole process, including its startup. The pages take well under a second, so mutool's startup is a large part of its figure, and that flatters our ratio. The glyph page's `mutool trace` run also counts a shell's startup. I want both sides measured the same way, as separate processes started alike. I also want a ratio that takes out each side's fixed startup cost. Then "at most 2× mutool" means something on every page, and a noisy machine shows in the output.

Right now `run_page` builds a `SourceDocument`, a `PathWalkDevice` derived from the test `TraceDevice`, and a `ContentInterpreter`, and times all of it, `displayPage` included, through `bench::measure_function`. mutool is timed through `measure_command` as an external program. `cpu_ratio` divides one CPU figure by the other. So our number leaves out whatever it costs to start a process, and theirs includes it. On sub-second pages that difference can dominate. The trace comparison also goes through `sh -c`, which adds a shell on top.

I'll run our side as a job of the separate bench runner, started the same way mutool is, by calling `bench::measure_ours({"paint", path})`. The path walking and the device then live in the runner, so this file drops its interpreter, document, grow-string, report-error and trace-device includes. One thing needs a look: the runner's paint job must still report failure when a page yields no paths and no characters, as `run_page` did with `paths + chars > 0`. Otherwise the ok/FAIL column loses its meaning. I could keep timing in process and subtract an estimate of mutool's startup instead. But that still leaves us measured differently from them, and an estimate is worse than measuring the same thing on both sides.

Even with matched processes, startup remains a fixed cost on both sides. To remove it, I'll write a blank one-page PDF in the work folder and measure floors for `mutool draw` of it and for `mutool trace` of it. The floor for our side is the runner's empty job. Each row will print the whole ratio and a net-of-start ratio through a shared `ratio_text`. The worst-per-group figures will use `net_ratio`, and the final lines will say "net of start" and add the load average, so a busy machine is visible next to the result. Draw and trace need separate floors because they are different mutool commands. The glyph row for trace gets the trace floor and the other rows the draw floor. The trace command becomes a plain argv, so no shell start sneaks in.

The edge cases sit in the net ratio. When a page's time is close to its floor, the difference is small and noisy and could even be negative, so the shared helper's handling of that needs a check. A failed run on either side still yields INFINITY, which keeps such pages as the worst. The local `best_of` now defers to `bench::best_by_cpu` with `kRuns`. The old loop returned early on any failed run after the first, and I should make sure the shared helper keeps that, so a failure isn't hidden by a later success.

The same treatment applies to the shading-fill and JPX benches. The shared measuring code grows the helpers for floors and ratios, and the launcher drops its own status reading. The column width goes from 26 to 32 so the longer row names fit. The header changes to "ours / mutool" with the ratio text in place of a fixed-width number. Rows are flushed as they print, so a long run shows progress. The top comment must now say that the work differs, with our side computing path bounds and mutool drawing pixels, and that the aim applies net of start.

This program prints and fails on none, so there is no pass/fail test as such. What to check by running it: both floors print before the table, and every page shows "ok" on our side. The blank page itself should give a net figure near zero for both sides. The worst-ratio lines should carry a page name and the load average. Running with `--only glyphs` should exercise both the draw and trace floors.